The estimate of memory needed to decode and parse a JSON body falls short in two cases. First, a body that is not well-formed UTF-8 sends the decoder to its error handler, and the error it raises holds a copy of the whole body, which the estimate does not count. Second, lists nested inside lists cost more per level than the estimate allows. A bound that runs low lets a hostile or broken response use more memory than was budgeted. The estimate should cover both cases for any body, well-formed or not.

`JsonBuild::cost` scans the body once and returns the larger of two figures. One is the decoding cost: the bytes plus the decoder's buffer, which is rewidened each time a wider character comes. The other is the parse cost. `utf8_char` looks only at the lead byte. A byte of 0xC2 through 0xDF counts as two bytes, 0xE0 through 0xEF as three, and 0xF0 through 0xF4 as four. Anything else counts as one byte at width four. The bytes after the lead are never examined, and nothing records whether the decoder will fail on the body.

That misses a real allocation. When a character in the body is not well-formed, the decoder calls its error handler. The comment suggests "surrogatepass" takes a surrogate written out, while other bad bytes are refused outright. Either way, the error that gets built holds a copy of the whole body from that point on. So for a malformed body the decoding phase needs roughly another string header plus n bytes. The lead-byte table can't see this. It treats 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and a sequence cut off at the end of the body as ordinary characters. To catch these I have to validate each sequence the way well-formed UTF-8 defines it. The byte after the lead has a narrowed range: 0xA0 to 0xBF after 0xE0, 0x80 to 0x9F after 0xED, 0x90 to 0xBF after 0xF0, and 0x80 to 0x8F after 0xF4. Every later byte must be 0x80 to 0xBF, and the whole sequence must fit before n_.

I'll do that validation inside `utf8_char` itself rather than in a separate pass over the body. The scan already walks the body character by character and calls `utf8_char` at each one, so that is the cheapest place to set a `malformed_` flag. The cost is that the function can no longer be const.

When a sequence fails validation, I still have to decide how far to step and at what width. An encoded surrogate is 0xED followed by 0xA0 to 0xBF and one more continuation byte, with all three bytes present. "surrogatepass" decodes that as one character, so it advances three bytes at width two, as before. Any other failure keeps the old conservative answer: one byte at the widest width. That covers a stray continuation byte, 0xC0, 0xC1, 0xF5 and above, an overlong form, or a sequence truncated at the end. Stepping one byte at a time can only overcount the decoder's buffer, never undercount it. `cost` then adds kStrHead + n to the decoding figure only when `malformed_` is set. Well-formed bodies keep their current decoding figure.

While I'm in the constants, kList at 56 is too low. A list that holds even one member has an array of at least four slots. Lists nested as deep as the parse goes then take 88 bytes a level, which is the new kList plus kMember. So kList becomes 64, with a comment explaining why. Other uses of kList and kMember probably need a look to confirm that the per-level sum really is the intended charge for nesting.

Tests should check that the estimate is at least the measured peak for several bodies. One should hold an encoded surrogate, and one should have a lone 0xFF or a stray continuation byte. Others should use each overlong or out-of-range second byte: after 0xE0, after 0xF0, and 0xF4 0x90. There should also be a multibyte sequence truncated at the very end, and a body that opens with a byte-order mark followed by malformed text. For well-formed bodies with mixed widths, the decoding figure should be unchanged. A deeply nested array of single-element arrays should pin the per-level list cost.